Several files each carry their own copy of a "write every byte to a file descriptor, retrying on EINTR" loop. The archive installer's file-extraction path has one of these copies. The copies already differ in small ways, for example in how a zero-byte write is treated. We want one shared helper for this, so that write behaviour is the same everywhere and is maintained in a single place.

In the installer, `WriteAllTo(fd, data, size)` loops over `::write`. It retries when errno is EINTR and fails on any other negative result or on a zero return. `WriteFileEntry` calls it for each chunk read from the archive. On failure it builds the message from errno, so whatever replaces it has to leave errno set from the failed write. The other copies take a `std::string`, but this call site has a raw buffer and a length. The shared `platform::WriteAllToDescriptor` therefore needs a pointer-and-size overload alongside the string one, and I pass `file.Get()`, `buffer` and `n` to it directly.

I am switching every copy over to the shared helper, not just this one. One of the other copies (the network file writer) does not treat a zero return as failure and would spin if `write` kept returning 0. Agreeing on a single rule fixes that drift. The private function is removed and the shared header is included. Tests should check a full write across partial writes, a retry after EINTR, a false return with errno preserved on a bad descriptor, and how a zero-length buffer is handled.